The "&Rendeletek" top menu item carries Ctrl+R as a second binding, though Ctrl+R already belongs to "&Részletes lista". Whenever both bindings are live, Qt treats the key as ambiguous and refuses it. Ctrl+R should reach only the detailed list, and the decrees' item should carry no shortcut.

Right now TMain::BuildMenu gives Rendeletek1 Ctrl+R with a WidgetShortcut context. The comment claims this is safe because the shortcut is live only while the menu bar has focus, so it never competes with "&Részletes lista". That assumption fails in one case. When the menu bar has focus, the widget shortcut becomes live, and so does the detailed list's binding. Qt then sees two matching shortcuts and reports the key as ambiguous, so neither fires. The binding also gains nothing visible, because a top item of the menu bar shows no key. I considered narrowing the context further, but no context fixes that ambiguity case. Dropping both setShortcut and setShortcutContext is the clean fix. The comment moves above the item and explains why it has no shortcut.

In MainWindowTest, MenuCaptionsAndShortcutsInOrder currently expects Rendeletek1's shortcut to be "Ctrl+R". That expectation flips: Rendeletek1 joins Bno1, Segdeszkz1, Belltsok1 and Vge1 in the loop that checks for an empty shortcut. The caption list still pins the detailed list's Ctrl+R.